When the panel has no place to show the Orvela item, launching the app again does nothing visible. The user is probably trying to find the item. On a second launch, the app should tell them again that the panel has no room for it.

Right now main builds the App, wires up a ControlService on the session bus and calls applicationDidFinishLaunching before entering the event loop. A second launch probably reaches the running instance through the single-instance and control-service path, but nothing in main reacts to it. So the user who starts the app again because they cannot see the item gets no feedback. The no-place notice the platform already shows once is the natural thing to repeat, and a relaunch is a strong hint that the user missed it.

I am connecting a launchedAgain signal on ControlService to a lambda that asks the platform for its noPlaceNotice and calls secondLaunch on it. noPlaceNotice returns a pointer that can be null, and null means the panel did have a place, so nothing happens then. I am keeping the decision in the notice object rather than in ControlService, so the D-Bus layer stays unaware of panel placement. I still need to add the signal to ControlService, the accessor on the platform class, and the notice header. A test should check that a second launch re-shows the notice only when there is no place, and is a no-op when the item is placed.